When the plug-in runs inside a host, the project stores only the engine settings: matrix size, cool-down and detection. Every captured take is lost when the project is closed and reopened. The project should keep its takes and bring them back on reload. If the stored takes are damaged, none of them should come back, and the user should be told why. The standalone app keeps its current behaviour.

Right now getStateInformation writes only the settings XML through copyXmlToBinary, and setStateInformation parses that XML and applies it, so takes are never saved. I will append a block of takes after the XML, written with a TakeSetBlock writer that the processor owns, and only when the wrapper is not standalone, because the app keeps its takes in a folder of its own. When restoring, I find the end of the XML as 8 plus its length plus the terminating 0 that JUCE does not count. I try to read a block only if one appears to start there, and I restore it whole or not at all, so a state from before this change, or one without takes, leaves the current takes untouched.

A failed read leaves a problem string. I store it under a mutex, because the getter must be callable from any thread. The same mutex guards a notice string that the editor picks up on its next refresh, so the user actually sees "THE PROJECT'S TAKES ARE DAMAGED: NOT RESTORED". The editor also has to re-sync its sliders, since a state restore can change the matrix size. Tests should cover a full round trip, a truncated block being rejected whole, and an old state without a block.